The GUI has no way to make a batch of label sheets from a CSV file. Today that exists only on the command-line side. Users of the Japanese interface want a menu item, "CSVから一括作成…", also opened with Ctrl+B. It needs a dialog and Japanese messages for bad headers, bad rows, cancelling and the final result.

The string table ends at entry 156, the legacy-form warning, so none of the new sheet feature's words exist yet. The menu item needs its text, and the dialog needs a title. Header problems must be said in Japanese: an unknown column, a repeated column, and a header that names no kind, which has to point at name, to or text as the first column. Row problems need messages too: a field count that doesn't match the header, text that is not Shift_JIS or not UTF-8, a CSV line that can't be read, and no rows after the header. The outcomes need lines for cancelled with nothing saved, not even the first label made, and N labels saved.

I'm adding entries 157–168 in the same order as the kSheet…/kCsv… ids in the ids header, so the numbers line up. Placeholders keep the %1/%2 form used elsewhere, which lets the dialog fill in the column name, counts and line numbers. The command-line side keeps its English lines. They now come from the shared ColumnFailure and RowFailure types, and the GUI can map those same failures to these ids. A menu test should pin the exact item text "CSVから一括作成…" and the Ctrl+B shortcut.